Passing a colour depth above 255 on the command line, such as -depth 272, should behave exactly like its low byte (here 16): the full-screen mode search should find the 16-bit mode, and the stored depth should read 16. Today such values probably miss every mode.

The mode search in planWindow probably compares the global colourDepth directly against each mode's depth. A value like 272 then matches neither the 32-bit nor the 16-bit 640x480 mode, so the plan likely drops to the windowed fallback with a warning. The expected behaviour is that only the low byte of the requested depth matters. I want to mask the depth to its low byte before the search and write the reduced value back to colourDepth, so later code sees 16 and not 272. I prefer that to rejecting large values, because the wanted behaviour is "272 behaves as 16", not an error. One thing still needs a look: a value whose low byte is zero, such as 256, would become 0, and I should check how the search treats a depth of 0.

The test sets 640x480 full screen with depth 272 and offers modes of depth 32 and 16. The acceptance callback approves everything and the warning callback ignores its input. The test should pin that the plan stays full screen and that colourDepth ends up 16. Listing 32 first matters: it shows the match comes from the masked value, not from taking the first mode. Like the earlier test, it resets colourDepth to 32 at the end so the shared globals stay clean.